Every layout pass places each native child window again, even when it is already at the right position and size. Each of those calls goes through the window manager, and a window being built runs several layout passes, so that work is wasted. Children that are already exactly where layout wants them should be left alone. Children that need to move, resize, or be shown should behave as they do today.

Today `ChildPeer::place` turns the toolkit's coordinates into device pixels at the monitor's scale. It then always calls `SetWindowPos` with the requested flags, `kKeepZ`, and `SWP_SHOWWINDOW` when `show` is set. The call happens even when the window's rectangle already matches the target, and every one of them is a round trip to the window manager. I plan to check the current placement first and return early when nothing would change. The check belongs in `place` after the pixel math, so it compares the exact integers `SetWindowPos` would receive, not toolkit units that round differently.

The check reads `GetWindowRect` in screen coordinates and maps it into the `GA_PARENT` ancestor's client space with `MapWindowPoints`, because that is the space `SetWindowPos` uses for a child. Position is ignored when `SWP_NOMOVE` is in the flags, and size when `SWP_NOSIZE` is. If `show` is requested and `WS_VISIBLE` is off, the call still has to go through. If `GetWindowRect` fails, I fall back to calling `SetWindowPos`. The check goes in as a private const member declared in the header just before `handleMessage`.

A test should check several things:
- Placing a child twice at the same rect skips the second call.
- A one-pixel move still moves the child, and a hidden child with `show` set becomes visible.
- A child that only differs in the ignored dimension under `SWP_NOMOVE`/`SWP_NOSIZE` is left alone.